When a serial adapter is unplugged or its line hangs up mid-conversation, the port does not report it. A read just comes back with whatever bytes it already had, and a write appears to succeed. The loss therefore looks like a late reply: the protocol retries and waits out its reply time-out, and the real fault only shows on a later exchange. Both reads and writes should instead fail at once as a lost connection, with a message naming the device. Reads on ordinary devices must still honour their time-out exactly, neither returning early nor blocking past it.

Today the port's read is documented as returning early on errors and on a hung-up line, as if no more bytes will come. The existing test pins this down: it closes the unit's end, reads with a 5000 ms time-out, and expects an empty result in under a second. Because a vanished device and a silent one both produce an empty read, the error handler cannot tell them apart. The faults test shows the effect: a serial write to a unit that vanishes ends without error, and only the next exchange fails. I want the I/O errors that mean the device is gone (EIO, ENXIO, ENODEV) to raise a VerloException. Its message should read "The serial device <path> was removed (Input/output error)", so it is handled as a dropped connection rather than retried.

Throwing on these errors carries a risk. A device with no line settings of its own, such as a pseudo-terminal's master side, may report conditions during a read that the new logic could mistake for removal. It could also wake poll again and again, so the read spins or blocks. So the old "hung-up line" check becomes a different check. Opening /dev/ptmx as the port with a 100 ms time-out and reading 4 bytes must return nothing, and must take at least 100 ms. An alarm of 10 seconds guards against a read that blocks forever.

A second test covers the real removal. I open the port with a 5000 ms time-out and have the unit send one byte. A thread closes the unit's side after 100 ms. The read must throw the removal message well under a second, not after the full time-out. After that, a write must fail with the same message, so the port stays failed rather than recovering silently. The faults test elsewhere needs the matching update: the failed write itself now ends the conversation, before the reply time-out.